Changing the resolution from Advanced graphics leaves the pages still open under it in the wrong place. Graphics options, Options and the main menu keep the layout of the old window size rather than the one they would have if opened fresh, and with keyboard navigation the pointer no longer sits on the item that was selected. Separately, on a light background the frame-rate readout and the item captions are hard to read. A disabled caption should stay visibly fainter than an enabled one. Both problems need fixing and covering by tests.

Today a ContextMenu works out its layout once, in its constructor. cornerX and cornerY come from screenWidth() and screenHeight() at that moment, and the title, back button and items are placed relative to those values. When Advanced graphics applies a new video mode, the pages beneath it in the stack are not rebuilt. Escape returns to a Graphics options page whose corner, camera and children still assume the old size. Items that should hug an edge now float inside it or fall off it. The saved pointer used for keyboard navigation also holds pixel coordinates that meant something only in the old layout.

I could tear down and rebuild every open page after a mode change. That would drop each page's state and its selection, and the manager would have to know how to reconstruct each one. Instead, each menu should fit itself in place. The manager already ticks and renders its children, so it can ask every ContextMenu to fit to the current screen. The active screen should also carry its steered pointer across. Each menu would remember the size it was last fitted to. When that size changes, it would refit its camera and shift its corner by half the change in width and height. Items anchored to an edge, such as the title and the back button, would move by the full edge offset in the direction of their side. A freshly built page is the reference I want to match, so the fitting has to reproduce exactly what the constructor would compute at the new size.

Selection is the subtle part. The hot spot under the saved pointer, and under the live pointer when steering, has to be found in the old layout, before the camera changes. Only there do those pixels still point at the intended item. Afterwards the pointer is moved onto that item's navigation point in the new layout. This should happen only in keyboard mode. A mouse pointer belongs to the user and shouldn't be moved.

For the test, the harness window needs to start at the largest size the game is played at. The display lists no mode bigger than the window, so the test has to step selectedMode down to the next smaller mode and press Escape to apply it. The test then checks the following. The graphics width and height match the chosen mode, and the Graphics options page is on top. Graphics options, Options and the main menu each match a newly constructed instance: same cornerX and cornerY, same camera eye.z and aspectFactor, and the same x and y for every child in order. The pointer sits on pAdvancedButton's navigation point, and after another Escape it sits on Options' pGraphicsButton. A screenshot records the result.

The readability test puts the Advanced graphics page on white with bShowFps on and windowed mode, so the Keep aspect ratio item is disabled. It counts dark pixels in the top-right corner where the frame rate is drawn. It also counts dark pixels in a band ending where each caption ends, left of its item. The Show frame rate caption must show a solid dark rim. The disabled letterbox caption must show less than a third of that, which pins down that the rim fades with the caption. The frame-rate print in the manager needs a dark rim for this to pass.

Writing screenshots at the larger window size gets slower. I'll split screenshot so it can take an already-read Screen, and write PNG rows with the "up" filter. That leaves smooth pictures mostly zeros, which the fastest compression packs well.